The analysis type is passed around as a raw byte, with values taken from constants on ProblemData, and symmetry kinds are plain integers. Any number compiles where an analysis or symmetry kind is expected, so a wrong value slips through silently. These should become distinct types the compiler checks, so mix-ups fail at build time. The view tests must still compile and pass.

Right now `ProblemData::tipoAnalise` is a `std::uint8_t` that holds `ProblemData::AnaliseMagnetica` or `AnaliseEletrica`. Functions such as `corDaRegiao`, `valoresDaRegiao`, `aplicaValoresRegiao` and `defineAnalise` take that same byte. The symmetry helpers take `std::int32_t` with `SemSimetria`, `Simetria` and `AntiSimetria`. Because of this, a symmetry code, a region flag or any stray integer can be passed where an analysis type belongs. I'm replacing both with scoped enums, `problem::AnalysisType` as an `std::uint8_t` enum with Magnetic and Electric, and `SymmetryKind`. A scoped enum is better than a typedef because it stops implicit conversion, which is the whole point. It also keeps the byte size in case `ProblemData` is serialised, which I still need to check. The paint header only needs a forward declaration of the enum, so it includes `<cstdint>` for the underlying type.

The view test has a `problemWith` helper that takes the byte with a magnetic default. `regionFillShowsItsKindForTheAnalysis` picks between the old constants. Both have to switch to `AnalysisType`, with Magnetic still the default. The test should still check that the region fill at (50,50) matches the expected colour for both electric and magnetic analyses. That confirms the renaming does not change which fill a region gets.